The Carbon view tests do not check how many times opening a view draws its frame. A view opened in a real X11 host window can draw the whole frame more than once as the opening's exposures come in. Opening it a second time in the same window is a worse case, because the closed view's window leaves an exposure behind. An offscreen host window may behave differently again. We want opening to draw the frame exactly once in both kinds of host window, on the first open and on a reopen. The pixels should come from that single draw, and idles should still run afterwards.

Today the view tests show that a frame window sits at the pane and that a click sent through the server reaches the frame. Nothing counts frame draws around an open. The test editor records into gRecord, which has frameDraws and frameIdles, and the frame exposes isFirstDrawPending. With those I can wait for the first draw and then count anything that follows. On a real server, mapping the frame's window produces Expose events. If the view repaints the whole frame for each one on top of its own opening draw, the count rises above one. On a reopen in the same host window, the previous view's destroyed window also leaves an exposure, and that could trigger another full draw.

I want one test that loops over both host kinds: fxwin::Window::createX11 for a server window and createHeadless for an offscreen one. Inside that, a second loop opens the view twice in the same WindowRef and the same AudioUnit, which covers the leftover-exposure case. An alternative is two separate tests per host kind. I prefer the nested loops with SCOPED_TRACE, because the reopen needs the same window to stay alive and the setup is identical. Each pass resets gRecord, creates the view with AudioUnitCarbonViewCreate at kLocation with a 300 by 200 room, and waits until the first draw is no longer pending.

Timing is the tricky part. Exposures arrive asynchronously, so checking right after the first draw would miss late duplicates. I call XSync on the test's own connection and then run the event loop for half a second with a predicate that never becomes true. According to the comment I plan, that is long enough for every exposure of the opening to arrive and to get past the five counted firings into the idles. After that, frameDraws must be exactly 1 and frameIdles must be greater than 0, so the count is not one merely because nothing ran. The pixel check proves the draw actually landed. On the server it reads point (30, 30) in the frame's own X window through getFrameWindow()->nativeHandle(). Offscreen it reads the platform surface at kLocation offset by 30, which is (40, 50). Both must equal rgb(kBlock).

The display can be slow to appear, so I retry XOpenDisplay for a bounded number of attempts, pumping the loop in between. I then assert, with a message that the test needs DISPLAY. If the count turns out to be above one, the view's exposure handling has to change so that it does not redraw the whole frame on the opening's exposures. That code still needs a look.